The hover lookup breaks in two ways. In newer browser document modes, the mousemove handler is called with the event object as its argument, and the window's current event may not be available then, so nothing is looked up. Also, a handler can be bound to any address passed in as a panel, including one that is gone or that does not own it. Hover lookup should work in every document mode, and a handler should bind only to a live panel that owns it.

Right now Setup casts the `band` value straight to a HoverTarget and keeps it whenever the document answers for IHTMLDocument2. That means a stale or foreign address becomes a live pointer that the timer later calls through. I will stop the timer first, because it runs on the window of the panel bound until now, and that panel is still alive: panels unbind their sinks before they go. Then I clear both fields, return early for a null document, and bind only when sink_owners.h says the panel at `band` is alive and owns this handler. I would rather check against the owner registry than trust the caller's pointer. Any other address leaves the handler unbound.

Default() only reads parentWindow's event. Newer modes invoke DISPID_VALUE as a method and pass the event object as an argument. I will override Invoke to catch that case: DISPID_VALUE, a method call, and at least one argument. The first argument is the last element of rgvarg. I accept either VT_DISPATCH or a by-reference dispatch, and I query it for IHTMLEventObj. Everything else goes to the type library's Invoke. Both paths then share OnMouseMove, which falls back to the window's event. The tests should exercise both the argument call and the no-argument call through the module's real sinks, and should check that binding to a wrong or dead address leaves the handler inert.